The import-report code no longer matches the formatting the project's formatter produces. Long expressions are wrapped by hand, and a switch's `default: break;` sits on a single line. The file should be brought in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the `RapportoImportazione` constructor, the `lblSintesi` text is built from three parts: the native-separator file path, the import summary, and an optional "Correggere il file…" hint chosen with a ternary on `e.problemi.isEmpty()`. It is hand-wrapped across three lines with the ternary branches aligned under each other. In `importaDaFoglio`, the `default:` label and its `break` share a line. Neither layout is what the formatter emits. The fix is to take the formatter's layout: put the `new QLabel(...)` call on its own continuation line with the ternary kept whole, and give `break` its own line. I avoid any hand-tuned alternative so the formatter stays the single authority.

The string concatenation and the switch's control flow stay exactly the same, so the label text and the early return are unaffected. Other files probably need the same reformatting, and a formatter run over the project will show where. Existing tests that read the report's summary text should keep passing unchanged, and a format check pins the layout.